Tests that use the shared movie corpus find it through a fixed build-time path, and each copes with its absence in its own way. Some skip silently on an empty listing, which also hides a broken corpus. The suite should decide the same way everywhere whether a missing corpus skips or fails, and it should state why.

Right now ZpackTest.ACorpusMovieWrappedAsAProjector builds a QDir from ZEP_SHARED_DIR plus "/corpus/render" and skips when entryList comes back empty. That empty list means two different things: the corpus is not installed, or the corpus is there but has no cases. Elsewhere MovieLoad and CorpusAssets assert instead of skipping, and the desktop test copies corpus movies outright. I want one shared helper in tests/support/corpus.h. A ZEP_REQUIRE_CORPUS check settles whether a folder is present before the test goes on, and zeptest::corpusPath resolves where that folder lives. Then the empty-list case can turn into ASSERT_FALSE, because an installed corpus with no cases is a real failure.

The same change goes into the projector test, the movie-loading, asset and fuzz-regression tests, and the movies() helper. The desktop test should stop relying on the corpus at all and write its own two still, uncompressed movies through swf_writer. Window sizing reads the frame size from the raw header, so those movies must stay uncompressed. The zpack test should keep its ASSERT_FALSE on the movie bytes.